The helper tests still build their expected rows from plain narrow string literals, such as QStringList({"1", "A", …}) and QList<QStringList>({{"Anna", "2"}}). These only compile because const char* converts to QString implicitly. We want the test sources to build with that implicit conversion turned off, the same as the rest of the suite, with every expected value stated explicitly as a QString.

The test-local helper that seeds prizes is also named AddPrize. That reads like a production function rather than a fixture. It should get a name and a short comment that make clear it seeds data through the insert statement under test.

In this file, expected results are written in two ways. Arguments passed to the code under test mostly use QStringLiteral. The expected rows handed to QCOMPARE are plain narrow literals inside QStringList or QList<QStringList> initializers, for example the nine-column rows in fillInSortOrderWithRunningNumbers, the three rows in updatePrizeKeepsSort, and the "<null>" markers in deletePrizeKeepsWinners and insertNameHasNotWon. Each of those relies on const char* turning into QString on its own. Once implicit ASCII casts are disabled for the test targets, every one of these initializers stops compiling. Some hold Chinese text, such as 一等奖 and 张三, so the conversion also quietly depends on the literal being read as UTF-8.

I'll use the u"…"_s literal from Qt::Literals::StringLiterals, with a using-directive near the top of the file next to the other file-level setup. It is short enough that long rows such as the nine grid cells stay readable. Wrapping each cell in QStringLiteral would double the width of lines that are already long. The literal also gives UTF-16 data at compile time, so the Chinese expected values no longer need a runtime conversion. This suffix needs a reasonably recent Qt 6, so I should confirm that the project's minimum Qt version has it. The sibling test files are moving to the same form, so the style stays consistent across the suite.

I'll leave the existing QStringLiteral calls at the call sites alone: InsertPrize arguments, SQL text passed to Rows and ExecSql, and NameExists checks. They are already explicit, and rewriting them only adds churn. The nested-brace forms need some care. In QList<QStringList>({{u"Anna"_s, u"2"_s}}), the inner braces must still deduce to QStringList. With QString elements they do, exactly as they did with char pointers, so each expected row keeps its shape. The "<null>" cells must still match the text that the Rows and GridRow helpers produce for NULL. Only the literal's type changes, not its content.

I'm also renaming the prize-seeding helper. AddPrize sits in an anonymous namespace beside real helpers like InsertPrize, UpdatePrize and DeletePrize, and it reads like one more production entry point. In fact it wraps InsertPrize inside a QVERIFY, fills in fixed values for AllNum, PerNum, PrizeTitle and PicName, and derives the last two from the title. A name that says it inserts a sample prize, plus a one-line comment that it writes through the record statement under test, makes the fixture's role obvious. Every caller changes with it. That covers the fill tests, failingFillLeavesGrid, updatePrizeKeepsSort, deletePrizeKeepsWinners, clearPrizesKeepsNames and clearNamesKeepsDrawnCounts, including the two three-argument calls that set HadNum. The default HadNum of 0 and the argument order stay as they are.

The helper puts its QVERIFY inside a void function, so a failure there returns only from the helper and not from the test. Renaming it doesn't change that, and I'm not touching that behaviour here.

No test gains new behaviour to pin down. The point is that every expected value stays identical: the same cell text, row order and "<null>" markers. The tests should then build with implicit casts disabled and pass exactly as before. The checks that matter most are the ones with non-ASCII content. The ordering test compares titles like 二等奖 and composed strings like "三等奖 gift" against what the grid shows, and the name test compares 张三 against what the database returns. If the new literals carried different code units, those comparisons would be the first to fail.